When an input file named by --params or the study's design file cannot be read, the reported reason can come out wrong or stay in French. The engine's read errors should appear correctly in the user's chosen language, as the other batch messages already do.

Today ApplyGathered and ApplyStudy wrap read.Error in FromFrench. That function takes an engine message as finished French text and tries to match it against catalogue patterns to produce the user's language. This breaks once ReadInput's Error stops being a plain string and carries the engine message's key and arguments, which the binding code now builds with EngineMessage::Text. The same swap happens across the project: in the repeat manifest reader, in CheckPoint, in the Python bindings and in the run records. So I replace FromFrench with LocalMessage at both sites and leave the surrounding Labelled and option.design_unread wrapping unchanged.

I still need to check that LocalMessage accepts whatever type read.Error now has. A test should give an unreadable --params path and an unreadable design path in English and in French, and check that the reason shown is the engine's message in that language and not its French text.